Opening or refreshing a mail list's tree with tens of thousands of households and members is slower than it should be. Every household and member node builds and stores its own key text ("h12", "m34") when it is created, even though the key is rarely read. The check for whether the tree already shows the current rows then reads each node's name and picture back through the item's generic data path. Both the build and the check should cost less per node. Keys, names and pictures must stay exactly as they appear today.

Today `HouseholdNodes` and `AddMemberNodes` call `nodeKeyOf`, which formats the letter and number with `std::to_chars` into a fresh `QString`. That text goes to `makeNode` and is stored in the node. The node map itself is already keyed by the integer `nodeId`, so the stored text only matters when something asks for `kKeyRole`. `ListTree::shows` walks every household and member. For each one it compares `text(0)` and `TreeView::pictureKey(node)`, and each of those goes through the virtual `data()` and builds a `QVariant` only to compare two strings. With ten thousand nodes, those allocations and variant round trips are the cost.

I could make `nodeKeyOf` cheaper, but that still allocates one string per node. Instead I will let the node hold the letter and number and make the text only when `kKeyRole` is asked for. I will add a `makeNode` overload in `TreeView` that takes `kind` and `number`, and a `Node` constructor to match. `data()` builds `QLatin1Char(kind)` plus `QString::number(number)` when `m_kind` is set and falls back to `m_key` otherwise. If `setData` writes `kKeyRole`, it must clear `m_kind` so the stored text wins. `clone` copies the whole `Node`, so the new fields come along.

For the comparison I will add a static `TreeView::shows(node, text, pictureKey)`. It checks the item's type: for our `UserType` `Node` it compares the members directly. Any other item takes the old route of `text(0)` and `pictureKey`. Putting this behind `TreeView` keeps `Node` private to its file. For the household row I will pass a static "House" picture key, since every household node is made with it. This means the check now also compares the household's picture, which it did not before. That should only matter if something changes a household's picture after it is built, which still needs a look. The member check collapses into a single `TreeView::shows` call.

While building, I will also reserve room in `m_nodes` for the incoming rows so the hash does not rehash as it grows. On the reading side, `everyMember` gains a reserve callback, so `ReadTrees` can size its member vectors once the count is known.

A test should pin down several things:
- `TreeView::nodeKey` still returns "h12" and "m34" for nodes made with the new overload, including a negative number.
- Setting `kKeyRole` afterwards replaces that key.
- A clone keeps the key.
- `ListTree::shows` still answers true for an unchanged tree and false when a name, a member's picture, or the missing-name flag differs.